Today the forecast can only be asked for as "kept sums plus one new reading gives a forecast", and the updated fit is thrown away. A caller that records readings one after another, such as the command-line checks, needs to keep that updated fit so it can add the next reading without rereading the whole history each time.

ForecastWithReading copies the kept TFitSums and folds in the reading. A reading that is not Ok leaves the sums alone. A non-positive LimitKB sets LimitGone and returns an empty forecast. A clean-up drop larger than kCleanUpDrop, or empty sums, restarts the line. The new reading's time and sizes are stored, and the result goes through ForecastFromSums. The updated sums live only inside that function, so a caller that checks accounts in turn and wants to carry the fit forward has nothing to keep. I will move the folding into its own function that takes the sums by value and returns them in every case, and keep ForecastWithReading as a thin wrapper so existing callers stay unchanged.

One edge needs care. With LimitGone the wrapper now passes sums with LimitGone set to ForecastFromSums instead of returning {}. I still need to check that ForecastFromSums yields an empty forecast in that case, or the behaviour changes. Tests should pin down that folding readings one at a time matches ForecastFull over the same list, including a not-Ok reading, a clean-up drop and a vanished limit.